Finding touch points in a path is slow on large inputs because it works on pairs of coordinates. I want it to use one 64-bit key per point when the coordinate spans allow, and it must keep giving exactly the same result as the pair method. That includes the list of inserted points and the repeat flag. It must hold at every coordinate range: spans near or beyond 2^32 per axis, one axis near 2^62, coordinates at the extremes of the 64-bit range, degenerate single-row or single-column paths, and paths whose points share low bits.

Today `cb::with_touch_points` takes a path and a bool it sets when points repeat. It returns the path with points added where the path touches itself: at earlier vertices, or inside earlier edges. Keying each point by an (x, y) pair is simple and correct. But sorting and comparing pairs costs more than handling one integer, and large paths pay for that.

The speedup is to map each point into a single 64-bit key, offset from the path's minimum in each axis. This only works if the packing keeps points distinct and ordered the same way for the matching step. Two spans of up to 2^32 each fit side by side. Beyond that, the packing probably has to rely on the product of the spans fitting, or divide out low bits every point shares, or fall back to pairs. Each of those branches is a place where a subtle overflow or collision would quietly change which touch points are found.

I want the pair method kept reachable, not deleted, so it can serve as a reference. The plan is a third argument to `with_touch_points`, where passing false forces pairs and the default uses packed keys. A test can then build the same path, run both, and require equal output paths and equal repeat flags. This is stronger than hand-written expected outputs, because any path I generate becomes a check.

The inputs need to be paths that really touch themselves. I generate walks on a 64 × 64 lattice. Most steps move along a row or column. Some steps jump back to an earlier point, and some land on the midpoint of an earlier edge, which is inside the edge or at an end. Each walk starts with the four lattice corners, so the span of the scaled path is fixed by the case and not left to chance. The lattice is then scaled and offset per case. Below 2^32, 68174083 × 63 stays under the limit and the scale is odd, so no low bits are shared. Above 2^32, 68174087 × 63 goes over. Other cases use spans near 2^48 with shared low bits, one axis near 2^62, and offsets at INT64_MIN so subtraction from the minimum is exercised. Scale 0 gives a single row or column, with one column at INT64_MAX. I need to check that the scaled values stay in range, especially for the INT64_MIN and INT64_MAX cases.

Small walks probably sort by comparison and large ones by a linear sort, so I run sizes 40, 700 and 3000. I hope these fall on both sides of whatever cutoff the implementation uses, and I still need to confirm that against the threshold. A deterministic `test::Lcg`, seeded from the size, keeps failures reproducible. Each failure message names the case and the size.

Finally, equality could pass without proving anything if neither method added points. So I count the walks where the output is longer than the input and require that every case and size combination added something. The test then fails loudly if the generator stops producing touches.